Today the overlay composite can only be built whole, for the full canvas, even when a view shows only a small window of it. For large images that wastes time on every redraw. I need a way to compose just a rectangle of the canvas. It must give the same bytes as the whole composite there, and it should reuse the caller's buffer when the size already matches.

Right now ComposeOverlay builds the entire canvas. Its row loop, composeRows, cuts each row into spans at end1, begin2 and end2 across 0 to g.W, and writes straight into canvas rows. A viewer that shows a 1920 x 1080 window plus a margin still pays for the whole canvas. I'll declare a partial variant in the header. It takes a canvas rectangle, clips it to the canvas, and fills a piece sized to the clipped part. The piece's memory is kept when its size already matches, so repeated redraws don't reallocate.

Rather than write a second sampler, I'll generalise composeRows to take xBegin, xEnd and a row origin. I'll clamp the span cuts into that column range and have composeSpan take the output pointer already offset. Sharing the one path means the part stays byte-identical to the whole canvas.

Edge cases to cover:
- A rectangle with negative x or y, or one reaching past the right or bottom edge.
- A rectangle entirely off the canvas, which should give false and an empty piece.
- Images that are not 24 bits per pixel, which should also give false.
- Row padding in the piece must be zeroed.

Tests should compare each piece row against the same rectangle of the reference composite, across zoom, shift, a one-column part, and a stale 0xA5-filled buffer that must be reused and fully overwritten. A benchmark should compare the part against the whole.